The unit-quantity header and its matching descriptor source are wrapped to a narrower line width than the rest of the codebase now uses. Statements get split across lines for no reason, which makes diffs noisy. Reflow them to the project's wider column limit with no behavioural change.

The KESTREL_JS_QUANTITY macro defines each quantity class: a constructor taking a value and an ignored unitType, a static descriptor(), and a unit() override. Its constructor body, the `(void)unitType;` statement, sits on its own line, and the backslash continuations are aligned to the old, narrower limit. The descriptor source has the same issue in a few places: the jsForcePerUnitAreaPerAngle descriptor, refuse(), the database-load error in unitSystem(), and the early returns in computeConversion(). All are split for the old limit. This is a formatter reflow to a wider column, so I'm re-running the formatter rather than editing by hand. That keeps the continuation backslashes aligned.

Nothing semantic may move. The macro still expands to the same class, the refuse message keeps its article logic and text, and the error strings stay the same. The risk is a broken or misaligned line continuation in the macro, so I'll check that every class still compiles. The existing unit-parsing tests should pass unchanged. No new test is needed for whitespace.